The radio-button groups on the main window have no object names. The register map refers to these groups by name, but code and tests that look a group up on the window cannot find one that way: the only handles are the member pointers. This matters now because register values are to be applied to the form, and checked by import tests such as those for the network settings, through one common path keyed by the register map's names. Each group should be findable on the window under exactly the name the register map uses for it.

Today `makeButtonGroup` creates a `QButtonGroup` owned by the window. It adds the buttons with ids 0, 1, 2… in list order, which are the values the device uses. The constructor stores the result in `grp_vhod1`, `grp_vhod2`, `grp_set_vrk`, `grp_set_vrk_lin`, `grp_rele` and `grp_bouderate`. Nothing gives the groups an object name. Code holding the member pointers can reach them, but a lookup by name, for example `findChild<QButtonGroup *>` on the window, finds nothing. That rules out a lookup driven by the register map, which probably names the group that shows each enumerated register. It also blocks a test that locates a group by name, such as one that checks the baud-rate setting after an import.

I could set the names at each call site after the group is built, or keep a separate table from names to member pointers. A separate table is a second list that can drift from the real objects. Setting names afterwards makes it easy to add a group and forget the name. So I am making the name a parameter of `makeButtonGroup` itself. Then every group is named at the moment it is made, and the rule lives in one place beside the comment that explains the ids. The names are plain ASCII identifiers, so `QString::fromLatin1` is enough.

The names must match the register map exactly, not the button names. The baud-rate group is `grp_bouderate` while its buttons are `rd_set_bauderate_*`. I keep the group's existing spelling, on the assumption that this is the spelling the register map uses. I still need to check every entry in the register map against these six strings, because a mismatch fails silently: a name lookup simply returns null. A `QButtonGroup` is not a `QWidget`, so any helper that only searches widgets by name will not see it. Lookups have to search QObject children of the window. That works because the window is the owner. The button ids, and so the values that are written and read, stay as they are.

A test should fetch each named group from the window and confirm two things: it is the same object as the member, and its ids still map to the expected buttons in order. Beyond that, the import tests for network settings against the link are the natural check. A file value for the baud rate or relay mode should end up checked in the group that the register map names.